The main window cannot save its settings as a profile or open one. A profile is what the service bench writes into many terminals, but nobody can make or check one from the main window. It should be possible to save what the document holds, together with the payment system the tree shows, to a profile file, including text just typed on the open page. Opening that file later should bring back the system, the document and the page on screen. A file that cannot be read should show its error and leave everything as it was.

Today the main window offers the page tree, the payment-system choice, settings and the service bench, but nothing that writes or reads a profile. The bench takes a profile file, so a profile has to come from somewhere. The natural place is the File menu, right after "Сервисный стенд...". I am adding two actions there, actSaveProfile and actOpenProfile, backed by SaveProfileClick and OpenProfileClick on TfmMain. The GUI test for this window needs cases that use them the way a user does.

For saving, the question is which values count. Text typed on the current page is not yet in the document until the page hands it over. A save that read only the document would silently drop that text. So saving first asks the page on screen for its values, through a TakePageValues helper that shows a refusal and returns false. Only then does it write every group the document holds. The active system written is the one the tree shows, not whatever the document last held, so the document's active system becomes the shown one. The writing runs on the operation runner like other file work, and errors go to the error box.

Opening goes the other way. The file is read on the runner, and the document, the tree and the page change only after the read succeeds. That ordering is the main edge case. TProfile reads the header before the firmware, so a file with a good header and bad firmware would half-apply if groups were copied as they were read. After a good read, ShowSystem rebuilds the tree for the profile's system code unless it already shows it. The page on screen then reloads its values. The user stays on the same page rather than being thrown back to the root.

The tests drive everything through the real widgets. A ClickNode helper scrolls to the page's node, clicks its rectangle in the viewport and reports whether that page is current and visible. The typed text is Cyrillic with guillemets and "ё", and QTest::keyClicks handles Latin letters only. So a TypeLine helper selects the line and sends one key event per character, carrying that character as its text. The fixture's Messages.Files feeds the file dialogs, and a QSignalSpy on the runner's finished signal waits for each operation.

The round-trip test first checks that the two actions follow actBench in the first menu. It then picks Cyberplat (system 1) from the toolbar, types a café name in the first header line without leaving the page, and saves. It reads the file back with TProfile and expects ActiveSystem 1 and a header starting with that name plus CRLF. Next it switches to system 0, types something else and opens the file. It then expects CurrentSystemID 1, the header page still current, the line restored, and the session document's header back to the saved text.

The failure test builds its broken file from a real profile with a foreign header. It injects a Firmware element that is not Base64 before the closing settings tag, writes it with QFile, then types "Кафе" and opens it. It expects exactly one error starting with "Профиль " plus the path and ": ". The line must still read "Кафе", and the document header must not contain the foreign text. This pins down that a partial read never reaches the document.